Round-trip figures from the benchmark on the paced pty links are misleading. The simulator paces only what it sends and reads requests unpaced, so a round trip can beat the real two-way wire limit. Both directions should be paced, and the benchmark's explanations should match that behaviour.

Right now the simulator paces only its own output. The header comment of the benchmark says so and warns that a round trip can come in under the full two-way wire limit. It calls paced_part_ms the paced share. The comment on boxToHostBytes likewise says the simulator reads requests unpaced. Once the simulator also paces the request bytes it reads, a 9600 or 115200 baud pty round trip should reflect both legs, and those comments become wrong.

The simulator itself changes elsewhere. Here I only rewrite the explanations. boxToHostBytes keeps the same sum, weightReportBytes plus a Weight frame with payload {0}. What changes is what it stands for: it is no longer "everything that is paced". It is the box's own output on the wire, and paced_part_ms becomes that share of the round trip. The loopback TCP case stays unpaced.

A check worth having is that a paced __Weight round trip never reports less than the two-way frame-byte limit.